The date tests only check a few chosen year-boundary dates to confirm that the four-day first-week rule, with weeks starting on Monday, gives ISO 8601 week numbers. Spot checks can miss off-by-one errors on other days, on leap years, or on years that have a week 53. I want a test that confirms the week number and the week-owning year match ISO for every day across a wide range of years.

Right now the four-day-rule test asserts a handful of specific dates, for example that 2020-12-31 falls in week 53 under sweMon and swyFourDays. That tells me the boundaries I happened to pick are right. It says nothing about whether KwWeekOfYear returns the correct year alongside the week for days early in January or late in December. Those are exactly the days where a week can belong to the neighbouring year. Adding more hand-picked dates would never be exhaustive, so I'd rather compare against an independent reference.

ISO 8601 has a compact definition: a week belongs to the year of its Thursday. I can write a small helper that does this. It steps from the date to the Thursday of its Monday-based week using KwWeekDay, takes that Thursday's year, and counts whole weeks from January 1st. The week day I take from KwWeekDay, with sweMon as the first day, should run from 1 for Monday, so that adding 4 lands on Thursday. That assumption needs a look, because the helper is only a valid reference if it holds.

I'll loop day by day from 1995 through 2034. That range covers many leap years and many 53-week years. For each day I assert both the week and the year. ASSERT stops at the first mismatch, which avoids thousands of failures, and the failing date goes into the week check's message.